The chain library can build convex hulls of a chain, but it cannot give the taut path around a chain: the shortest route between an open chain's ends, or a closed outline, that stays out of the material the chain bounds. Callers who want to pull a toolpath or outline tight have to work it out themselves. I want a shortest-path operation for single chains that honours the material side. It should take an optional tolerance for arcs and an optional source callback. It must leave the caller's chain exactly as it came and return a result that deletes cleanly. It should refuse chains where there is nothing to tighten.

Today the convex-hull code can wrap a chain's samples, and its tests check containment, area, extreme points and convexity. Nothing yet produces a path that runs around a chain on the side away from its material. The new entry point, CHAIN_create_shortest_path, takes a chain, an optional tolerance and a CHAIN_vertex_source_callback_t. The header contract classifies corners with ChainCornerType. Corners that all turn towards the offset side, or are all smooth, give the straight chord for an open chain and a copy for a closed one. Mixed corners give the gift-wrapped hull, or for an open chain the hull's stretch from start to end. All-convex chains and 2-vertex lines give null, as does an open chain with an end inside the hull.

I am reusing the hull machinery rather than writing a general visibility-graph shortest path. The contract only promises these corner classes, and gift wrapping already exists beside it. While the path is built, corner types are stashed on vertices under CHAIN_APP_DATA_CORNER_TYPE (164). The path has to remove and free every one before returning, because the caller's chain must come back byte for byte. That rules out leaving scratch data or a rotated start on the input. Without a tolerance the working chain is the caller's own chain. With a tolerance it is a copy whose arcs are cut into lines. That copy is guarded by the new OwnedChain helper so early refusals do not leak it, and it stays in the pool only if the result names its vertices.

Edge cases: negative, NaN and infinite tolerances must refuse. A doubled vertex, where the twin gives no direction, can be where the wrap starts. Closed results running CCW with material RIGHT, or CW with material LEFT, get reversed, so a closed path here ends up CW with material LEFT. The result needs its own copy of header app data. Owned data such as the closed-with key gets a fresh allocation with equal bytes, shared data such as hole-absorbed keeps the pointer, and the cached box is dropped. Vertices made from chain vertices, except an open chain's start, take the source's key-117 datum and are reported to the callback.

For the tests, the oracle samples both chains. It checks that an open path starts and ends at the chain's ends and that no path sample has nonzero winding against the chain's region while lying farther than the tolerance from it. It also checks that the path is no longer than the chain, measured by swept segment length and skipping the first segment of an open chain. Then I add named cases per corner class, with exact expected vertex sequences, cyclic for closed ones. They also check the material side after: LEFT for the hull results, and 0 for the chord cases and the single arc. Arc cases are checked without a tolerance only, since cut arcs turn at every piece. A seeded random run of 160 rounds requires more than ten open and more than ten closed successes.

Two further tests guard ownership. One snapshots every header, node, point and app-data record of the input, before and after, for both open and closed inputs with and without a tolerance. It compares the copied header data and then deletes both chains so a double free would show. The other records callback reports. Every path vertex, the start of an open path excepted, is reported once, from the approximated copy and not the caller's chain, at the same point. More than two vertices name the arc they were cut from under CHAIN_APP_DATA_APPROXIMATED_ARC, and an open path's first vertex carries no app data.

Around the test file, I need <velte/ring.h> for the ring types and <cstring> for memset and memcmp. The header gains a chain_edit include for the callback type. An umbrella header also picks up a chain_trochoid include, which probably needs a look to confirm it belongs with this work.